The form test fixtures each rebuild the same fake game setup by hand. They create a game in the prefix, add tracks to event Baja, record its folder, and carry their own copy of a helper that lists the files in a folder. This duplication should go, so that new fixtures get it for free and the copies cannot drift apart.

Right now TForm1Operations::SetUp and TForm1Player::SetUp each emplace a TFakeGame at dir.path() / "pfx". They call AddTrack("Baja", …) once per track and store game->EventFolder("Baja") in baja. Both also define an identical filesIn that walks a directory into a std::set of file names. Both hold their own optional game and baja members, and another fixture also declares its own game. Only the track list differs: Operations uses four tracks, including c.envx, and Player uses three.

I'm moving all of this into TFormFixture. It gets a helper that takes a list of (file name, display name) pairs for Baja, plus a static filesIn and protected game and baja members. The fixtures then just call the helper with their track list. I'm taking pairs instead of a fixed track set because each fixture needs different names and extensions. I'm keeping the event fixed as Baja because every current user wants that. The base header needs <set> and <utility>. The fixtures that declared their own game must drop that member, or it will shadow the base one. Operations keeps its trash and XDG_DATA_HOME handling. The existing tests should pass unchanged, since the files they rely on are the same.